Today the service answers every page with a wildcard CORS header, so a page from any site a user happens to open can read the store or stop the service. Only the user's own loopback pages, plus origins listed in MORVI_ALLOWED_ORIGINS (comma-separated), should be able to call the API. The scanner routes must stay callable from any page, because the scanner runs as a script inside arbitrary pages.

Right now the CORS layer answers every request, preflights included, with Access-Control-Allow-Origin "*", whatever the route. The fix has two parts. First, give `Router::route` a per-route `Origins` setting that defaults to Own. `api_router` then marks health, ingest, scan-trigger, scan-stop and scan-feed as Any. Second, `run()` builds an `OriginPolicy` from the environment variable and passes it through `ServerOptions`. I want this decided per path, not per handler, so a preflight can be answered without reaching the route. The file mounts should count as the user's own. A single global allow-list would not work, because it would cut off the scanner.

The program-level test needs to pin down how the list is parsed and matched. Surrounding spaces around entries are trimmed and a trailing slash is dropped. The scheme, host and port must match exactly, so the listed "https://tools.example:8443" is allowed but "https://tools.example" is refused. A loopback origin such as localhost:3000 is accepted without being listed. A foreign origin and the literal "null" both get 403. An allowed response should echo the caller's origin, and a refused one should carry no allow-origin header. A POST to shutdown from a foreign origin must get 403 and leave health answering 200. A request without an Origin header must still be able to shut the service down. The server preflight test also needs updating to expect the echoed origin on Own routes.